For an account set on a Firebird server, backup and restore are awkward today. A backup can only be written to a file on the server's own disk, and the operator has to type a path on the server. Restore is refused outright, with a message telling the operator to use gbak on the server. Users want both to work from their own computer. Backup should ask for a local file, the same as for a local set. Restore should take a local backup file. It must be refused while other computers are using the set, and it must never leave the set lost if it fails partway.

Right now Ztbf splits on ZtDataSite().IsServer(). A server set goes through BeiFenFuWuQi, which builds a path in the server's folder, asks for it through ShuRuKuang and hands it to BackupWithBanner. A local set goes through BeiFenSuJuKu with a save-file dialog. ZtHf refuses a server set with a gbak hint. HuiFuSuJuKu only knows the local path from ZtDbPath(dirName). It restores beside data.mdb and swaps the file in only after a complete restore.

The service job now offers BackupToClient and RestoreFromClient, which stream through the service connection. It also offers RestoreServerSet, which returns a TServerRestore of Restored, NotRestored, OthersAttached or Lost. For backup, the simplest fix is to make BackupWithBanner pick BackupToClient when db.IsServer(). Then I turn the dialog part of BeiFenSuJuKu into an internal BeiFen(const TFbSite&, dirName) that takes the site. BeiFenSuJuKu stays as a thin wrapper, Ztbf calls BeiFen(ZtDataSite(), ZtInfo.DirName), and BeiFenFuWuQi goes away. One dialog serves both kinds of set, and a failed backup still removes the half-written local file.

Restore is different. The restore-beside-and-swap approach cannot work on a server, because I can't rename files on the server's disk. So I rely on the safety net inside RestoreServerSet. It backs the current server database up to a local safety file, restores with replace, and on failure tries to put the safety copy back, retrying because the failed attachment lingers. The warnings, the file choice and the second confirmation are shared with the local path, so I pull them into AskBackupFile. HuiFuSuJuKu gains an overload that takes a TFbSite and sends server sites to a new HuiFuFuWuQi. The old two-argument form forwards with TFbSite(ZtDbPath(dirName)), and the local branch now reads site.Path.

The hard part is telling "others are attached" apart from our own connections. This program holds Dm1->SqlCon1() and possibly the change feed on the same set. OwnAttachments compares ConnectString() with each of them and collects current_connection and the feed's AttachmentId(). The job checks the other attachments while we are still attached. Only after the safety backup does it call the closeOwn callback, where I run Dm1->CloseDm() and record that it was closed. It then checks once more with an empty list. If anything other than Restored comes back and we closed, I ReopenZtDb() so the program keeps working on whatever is there. OthersAttached gets a plain message about other computers. Lost is the serious case: the error goes to the log under kErrHuiFu, and the operator is told the path of the safety file so they can restore from it. The safety file goes into AppInfo.DataPath + dirName, created with mkpath, and is named by SafetyFile. ZtHf drops its refusal and passes ZtDataSite(). Its existing catch that reopens and rethrows still covers exceptions.

Edge cases to keep in mind: if Dm1 is null or not attached to this site, own is empty and closeOwn does nothing. If the first count returns -1, nothing has been touched and the job reports NotRestored, which I only log. If the check after closing shows others or fails, the safety file is removed and we reopen.

Tests should cover backups in both directions with the file on this computer, and check that a failed BackupToClient leaves no local file and names the bad path in its error. They should also show that a server restore with a bad backup file still leaves the original rows in place, and that a restore is refused while a foreign attachment exists. The admin tool's backup command should probably also use BackupToClient for server sets, and its help text should say that.